Several programs' main forms still repeat the same setup by hand. Each one has its own filter for Enter on a widget, its own styling for the bold red warning caption, and its own settings button. The copies drift apart, and every new form has to copy them again. These pieces should live in the shared form toolkit, so that every form gets them the same way.

The header in the shared form_widgets file already gives forms MakeButton, MakeCaption, IsEnterKey and ChainTabOrder. Each form still handles Enter itself by installing itself as an event filter and checking IsEnterKey in its own eventFilter. In partybook, the Lerr caption sets its red bold style sheet inline. The settings button is also probably built per form. I'm adding three declarations here. The first is OnEnterKey(widget, handler), which runs the handler on Enter and consumes the key. The second is MakeWarningCaption, which wraps MakeCaption. The third is MakeSettingsButton, a 32×32 "Bconf" tool button with the tip "Настройка". Supporting these needs the functional include and a forward declaration of QToolButton.

I use a small QObject filter parented to the widget rather than a virtual on the form. That way the filter lives exactly as long as the widget, and it ignores events for other objects. The forms that drop their own filters need a look to make sure each Enter path is wired through the new call. A test should check three things: Enter on the widget calls the handler once and goes no further, other keys pass through, and the button's name, size and tooltip are right.